The engine's suspend state is a bare byte. Its three meanings (0 running, 1 suspended, 2 halted after a recording overrun) exist only in one comment. The same magic numbers appear in the audio engine, the DSP window and the tests. A literal 1 in a test says nothing about intent, and nothing stops an out-of-range value from being stored. The three states should have names that the compiler checks, and the mixer routing tests should express their cases in those terms. The behaviour must stay exactly the same.

Right now EngineParameters::suspendState is a uint8_t, and the only key to its values is a trailing comment: 0 running, 1 suspended, 2 halted after a recording overrun. AudioEngine::SetSuspend takes a uint8_t and compares it against 0. StartStreams, once it has opened the streams, calls SetSuspend if the stored value is nonzero. The tests write literals everywhere. The routing constants are built from 0 and 1, the divisor cases from 0, 1 and 2, and the DSP window test compares against uint8_t{1}. A reader has to keep the meaning of each number in their head. Any integer also compiles, including values that mean nothing.

I'm giving the field a scoped enum with an explicit uint8_t base and explicit values 0, 1 and 2. Keeping the numeric values and the width the same means anything that depends on the byte layout or the numbers still works. That probably includes the settings file and whatever posts the state in a message, though I still need to check those. I'm choosing enum class over plain named constants on purpose. Plain constants would keep the magic numbers out of the text but would still accept any integer. The scoped enum turns a stray literal into a compile error, and that is how I'll find every place that needs updating.

In this test file, the RoutingState constants kRunning, kBypassed, kBypassedFromFile and kKeying need their first member spelled as an enum value. DivisorCase::suspendState changes type. The BypassFactor cases are the wordiest part, so I'll add three short local aliases for running, suspended and halted so each case still fits on one line.

One edge needs care: PrintTo. `int{c.suspendState}` will not compile once the field is a scoped enum. I'll cast to uint8_t first and then widen to int. The printed test names then show the same number as before rather than a character. I also have to map every case exactly. There is one halted case, factor -6 with CwControl expecting 15000, and it must become halted, not suspended. Otherwise its meaning changes quietly. The other nonzero cases were 1 and become suspended. The zeros become running, including the no-client, WizardCheck and CdPlayer cases that rely on "no engine client counts as suspended".

Outside this file, RoutingState probably needs its member retyped, and the mixer routing code that reads the state probably compares against the new names. Both need a look. The DSP window tests switch from QCOMPARE on bytes to boolean checks. QCOMPARE would need the enum to be printable, and a plain equality check is enough for these assertions. AudioEngine::SetSuspend and StartStreams take and compare the enum.

The tests should pin down that nothing changed. The existing expected line volumes stay as they are. The 0-counts-as-1 case should still saturate at 65535 while running. Halted should scale like suspended in the CwControl case. The routing cases should give the same results under the named states. If any expectation had to move, that would mean the mapping is wrong, not that the behaviour was meant to change.